When a page capture is stopped with Ctrl-C, a second Ctrl-C pressed while the run is still ending kills the host on the spot. The browser's profile folder is then left behind in the temporary folder. Likewise, a Ctrl-C while a scene with several page-capture actors is still loading does not stop the load: every remaining actor still starts its own browser before the run notices. A second Ctrl-C should be noted and the normal cleanup should still finish. Only a third should end the host at once. A stop during loading should keep any further browsers from starting.

Today `CatchStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal sets `gStopSignal`, and the handler reverts to the default action. A second signal of the same kind therefore terminates the process immediately, even when it arrives in the middle of the orderly end that removes the browser's profile folder. Separately, `Run` calls `scene.Load(options.scene)`, and `Scene::LoadActors` configures every actor in turn without looking at `gStopSignal`. With several browser-backed actors, each one launches Chromium after the user has already asked to stop.

For the signals, I am dropping `SA_RESETHAND` and making the handler count. The first signal records itself, as it does now. Any later one re-installs `SIG_DFL` for both SIGINT and SIGTERM and returns. The second signal is therefore absorbed and the end carries on, while a third gets the default action and ends the program. I considered ignoring every repeat, but that removes the user's way out of a cleanup that hangs. Keeping a third press fatal preserves that escape. Everything the handler does is async-signal-safe.

For loading, `Scene::Load` and `LoadActors` take a `std::function<bool()>` stop query. The loop over `mActors` checks it before each `SetProperties`/`Configure`. `Run` passes a lambda reading `gStopSignal`, so `Scene` does not need to know about the host's global. When a stop is seen, the loop returns rather than throws. The actors configured so far stay in the scene and are released by the normal end, which still removes the profile of the one browser already started. Throwing would instead go through `Load`'s release path and be reported as a load failure, which it is not. An empty function means no stop check, so other callers keep working once they are updated to the new signature. Those call sites still need a look.

The "twice" test has a timing trap. Standard signals do not queue: two `kill(SIGINT)` calls sent back to back can collapse into one pending signal, and the test would then only exercise the single-signal path. So the test waits until the first signal has been taken. It reads `/proc/<pid>/status` and polls until bit `signal - 1` is clear in both `SigPnd` and `ShdPnd`, giving up after 6000 tries of 10 ms. Only then does it send the second signal. It then expects the host to end signalled by SIGINT and the profile folder under the test's TMPDIR to be gone.

The "starting" test writes a scene with three `Vl::OrrelWeb::BrowserTexture` actors, named One, Two and Three. It runs the host with `--verbose`, waits until a browser profile exists, and sends one SIGINT. At that point the first actor is mid-start. Its `Configure` finishes, and the check before the second actor returns. The test counts "Navigating browser to" in `host.log` and expects exactly one occurrence. That line is probably logged once per browser navigation, which is worth confirming. It also expects the profile to be removed and the host to end signalled by SIGINT.

Both cases sit in the existing `StoppedOrEndedRunLeavesNoBrowserProfileBehind` test and share its folder and tmp setup. The "starting" case overwrites `scene.xml`, so it runs after "twice". The existing comment on `CatchStopSignals` also changes, to say that a second signal is noted and a third ends the run at once.